The playlist menu's zone, editor and remove items (EditZone, Delete1, the F4/F5 edit entries), the Transformation and Transition editors, and MixViewMenu are still reported as not built even though they now work. They should be treated as real commands, and "edit zone" should land on the zone's row in the bin editor.

NotBuiltCommands returns the commands that are still unfinished. Some entries point at widgets, like form.Transformation, form.Transition and form.MixViewMenu. Others, such as EditZone, Delete1, EditTransformation2 and EditTransformation1, have a null widget, and the last three also carry a page and a rectangle on PagePlaylist. The playlist editing work is now in place, so these entries would wrongly mark working commands as unfinished. I am dropping the whole group and leaving AddBin1, the images and cdburn as they are.

Some things have to change alongside this. EditZoneClick currently selects the row with bingrid->setCurrentCell. The bin editor grid is now a frame, so it has to go through bingrid->StringGrid1->SetRow instead. The row-commands test should check StringGrid1->Row() equals 1. PlacePlaylistFrame stops making Transition and Transformation draggable pictures. I still need to check how those editors are wired now, so no drag path is lost.

The bin import test moves as well. A bin with a missing source now stays, giving two grid rows and titles "Gone" and "Here". The warning now begins "Source audio file doesn't exist:" followed by a newline and the path. After the corrupt project, the bin count is 2. Any test that lists the not-built commands should also stop expecting the removed names.